When describing a package fails, the file is not always closed. If the failure can't be recorded, for example because memory runs out while its message is copied, or if something that is not a standard exception unwinds, the error escapes with the package still open. Any failure must leave the file closed and report the original error. A close that fails after an otherwise good request must still be reported.

Today DescribePackage wraps ComposeDescription in a try block and, on success, calls reader.ClosePackage() inside it. The handler builds a Failed description from failure.what() and then retries ClosePackage in a nested try. The close therefore runs only after the Failed description has been built. If copying the message throws, the handler exits early and the file stays open. An exception not derived from std::exception skips the handler and the close entirely. I want the close on failure tied to the open itself. A small guard built right after reader.OpenPackage in ComposeDescription closes the package in its destructor, but only when std::uncaught_exceptions() is higher than at construction. It swallows any standard exception from that close, so the failure already unwinding is the one reported.

The normal path keeps calling ClosePackage directly, so a failed close on a good request still reaches the handler and becomes a Failed result. That would not happen if the guard closed on every exit. DescribePackage then only builds the two results. A test should fail each file operation in turn and check that the result is Failed with empty text and the matching message. The last operation, the close, should report its own code. The file should be closed each time and the next describe should match the first. It should also check that a close failing while a failure unwinds does not hide that failure.